When the in-memory store answers a claim query for the Python binding, it copies every matching claim and then converts the copies into dicts. That copying costs more than the query itself. I want those rows read straight from the store's own claims. Claim lists should also share repeated entity ids, names and chain strs, as they already do for types and sources.

Today claim_rows_to_list takes ClaimRows by value. ClaimRows is either LMDB's ClaimRecords or a std::vector<Claim> that claims_for returns. For the in-memory back end that means visible_claims copies each stored Claim and applies its status override before any dict is built. I want the memory arm to carry pointers into the claim log, each paired with the status the query shows. A status change leaves the stored claim untouched, so the status has to travel beside the pointer. Those pointers are only valid while no writer runs. So the converter takes the rows by const reference and relies on the caller still holding its borrow, and the header comment has to say so.

I'm also widening the repeated-field sharing to subject and object ids and names, because one entity's claims share their subject. Chains get the same treatment: an equal chain reuses the strs of the one before, and each claim still receives a fresh list. Tests should check that the memory rows show overridden statuses and honour limit. They should also check that the lists match what claims_to_list produces.